When the computer's address changes (a new lease, another network, a VPN), sends start failing silently. The status list keeps looking normal while nothing reaches anyone. The status page should say plainly, under the list, that the program is not connected and why. The notice should disappear once datagrams go out again.

The status page today holds a button bar and the StatusListView, which takes the stretch. Nothing on the page reflects whether sending works. The core is about to report a lost connection once, with a strerror-style reason, and report the recovery when a send succeeds again. MainWindow will route both signals to the page and the tray hint. So the page needs one entry point, showConnectionProblem(reason), where an empty reason means the problem is gone. Keeping it to one method avoids a separate show and hide pair that could get out of step.

I'll add a QLabel below the list, named "connectionLine" so tests can find it, with no stretch so the list keeps its space. It starts hidden and is coloured red. It uses plain text format, because the reason comes from the system and must not be read as rich text. For a non-empty reason the label reads "Not connected: " plus the reason. An empty reason clears the text and hides the label. The header needs a QLabel forward declaration and the member. A test should check that the label is hidden at first, visible with the prefixed text after a reason, and hidden again after an empty call.